Reading a saved preset list needs to cope with damaged or hand-edited files. Today only the top-level item count is checked against the file size. Counts inside nested lists or maps, and deep nesting, go straight to the stream decoder, which trusts them. A bad file can make it reserve huge amounts of memory or recurse very deeply. Such files should be refused with a clear warning that says why, and the read should return an empty list.

Right now `PresetManager::readList` opens the file and reads the leading `qint32` count. It rejects the file if the count is negative or if the count times `kMinStreamedVariantSize` is more than the bytes left after the count. It then seeks back and lets `QDataStream` decode the whole `QVariantList`. That guard covers only the outer count. A nested list, map or string inside an item carries its own length, which the decoder uses without question, and nothing limits how deep the nesting goes. So the one-level check protects against almost none of the ways a damaged file can go wrong.

I want one shared validator that walks the raw stream format with all its counts and nesting. It belongs in the core preset-list code, probably as `PresetLists::checkListStream`, so other readers can reuse it. It returns a negative value and fills a reason string when it refuses. To run it, I need the bytes in memory. That means I first cap the file size with `PresetLists::MaxListFileSize` before `readAll`, then decode from the same `QByteArray` so the checked bytes and the decoded bytes are identical. The local size constant and the count check go away. The existing status check after decoding stays in place.

Tests should cover: a file one byte over the cap is refused; an inner count larger than the remaining bytes is refused; excessive nesting is refused; a normal list written by the matching writer still reads back unchanged.